The end-to-end tests currently have two separate child-process launchers. The board discovery and board thread tests use one built into their rig. The demo and rack tests use another one of their own. Both fork the real tools, capture their output, wait for text to appear, send signals and clean up. Because the code is duplicated, a fix or improvement to one launcher does not reach the other, and their behaviours drift apart. I want a single shared launcher for all of these tests, with each test still keeping its child's output in a file in its own directory.

Today the rig source defines its own Process class. Its constructor forks and sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the test. It then changes into the given directory, opens the output file with O_APPEND, points stdout and stderr at that file, adds the env strings with putenv and calls execv. Its methods work on that child: waitFor polls the file with countOf until the needle shows up enough times, output() returns its contents, waitExit maps the wait status to an exit code (or 128 plus the signal number), cpuSeconds parses fields 14 and 15 of /proc/PID/stat, and the destructor sends TERM, waits up to 3 s, then sends KILL and reaps. The demo and rack tests do the same job through a separate ChildProcess class. That class also offers stop(), elapsed(), lines() and runUntil(), so the two launchers have already drifted apart.

I want one launcher in a shared test support library, testsupport::Process. The demo and rack tests can simply switch their type name to it. For the rig, I keep the old name working rather than renaming every use in the board tests. The header gets `using Process = testsupport::Process;` and `using testsupport::countOf;`, so existing code that writes rig::Process and rig::countOf keeps compiling. The alternative is to keep the rig's class as a thin wrapper around the shared one. That would just bring back a second layer to maintain, so I won't do it.

The rig source then loses the constructor, reap, running, the destructor, waitFor, waitExit, signal, cpuSeconds and countOf. The includes that only they needed go too: fcntl, prctl and wait. secondsSince stays as a static helper, moved up near the top, because the rest of the file probably still uses it for its own timed loops. I need to check that signal.h, socket.h and unistd.h are still used by the remaining code (getpid in the rng seed uses unistd). readFile and writeFile stay, and the rig header still declares them.

The main edge is the interface. The rig's callers relied on waitFor with a times count, waitExit returning -1 on timeout, signal for SIGSTOP/SIGCONT/SIGKILL, output(), started(), running() and cpuSeconds(). I need to confirm the shared class provides each of these with the same meaning, especially the exit-code mapping and the 3 s TERM-then-KILL shutdown. The constructor also differs. The demo test builds the shared Process from argv, env and a directory, with no output path, while the rig's callers passed an explicit output file. The header comment now says output is also copied to a file in the test directory. I still need to see how that file is named and whether the rig's call sites must change their constructor arguments. Parent-death cleanup also matters: a crashed test must not leave a bridge or simulator holding a port, so the shared launcher needs an equivalent of PDEATHSIG.

Beyond this file, the demo and rack tests drop their include of the old child_process header and use testsupport::Process throughout. The old header and its source can then go away once nothing else includes them. The build needs the test targets for the board rig, demo and rack to link against the shared process library.

Tests should pin down the behaviour the rig's callers depend on. waitFor must return true only once the needle has appeared the requested number of times, and false soon after the child exits or the timeout passes. waitExit must report the real exit status, 128 plus the signal for a signalled child, and -1 on timeout. Destroying a running Process must stop and reap it. The output file must appear in the test's directory with the child's stdout and stderr. The existing board, demo and rack tests, running unchanged against the shared class, are the broadest check.